When a catalogue file in the folder (data.dat, text.dat and the like) is a symbolic link to a file outside the catalogue folder, a save writes straight through that link and changes a file the user may never have meant the catalogue to touch. The window should ask once per run about such links. Links the user agrees to should be written through, and that agreement remembered on this machine for the folder. Any other outside link should be replaced by an ordinary file, with the user told so once. A lock entry that cannot be used should refuse the folder with a named error and never lead to working unlocked.

Today the session's Options carry only the access mode and the journal flag, so nothing stops a save from following a catalogue file that links out of the folder. The lock has three outcomes: held, unlocked, and busy. A lock entry that is not a regular file, or cannot be opened, has nowhere to go. It probably ends up as Unavailable, which the session treats as "used without one", so the folder gets written unlocked. Opened only says "refused" for a busy folder and cannot carry an error naming the lock's entry, so the caller can only show the generic busy text.

I'm adding an askLinks option for the window. In open(), when it is set, I load the targets already agreed for the folder's canonical path and pass them to CatalogFiles, so those links are written through. linksToAsk() returns the outside links whose target has not been agreed to, and only until decideLinks() has run once. decideLinks(agree) marks the question as answered either way. On yes, it adds the targets to agreed_, updates files_, and then records them on this machine. If that recording fails, or the folder has no canonical path, it throws, but the agreement still holds for this run because agreed_ was already updated. writesThrough() lets the window ask the same question for Quorvel.ini, so the settings file follows the same rule.

I'm keeping the boundary check in CatalogFiles and making the session the owner of consent and memory. The alternative would be asking per file at save time. That would prompt in the middle of a save, and the headless callers without askLinks would have to invent answers. Without askLinks, every outside link is simply replaced, which is the conservative default.

A save that goes through can do things the user should hear about without the save failing: a link replaced, or a commit marker that could not be made. Saved gains a remarks vector, and tellRemarks() fills it after a successful save. linksTold_ and markerTold_ make sure each remark appears only once per run. Under askLinks, the ini path is reported as well when it would not be written through. For the lock, I'm adding Lock::Refused with lockRefusal. Write refuses and Read reads as is, the same as Busy. CatalogKeeper then reports the exception, not the busy text. CatalogLock needs the matching Refused state and refusal(), and Errors.h comes in for Error.

The tests should cover three cases: a link to a write-protected file in another folder, the same link once agreed to, and a link into the folder itself. Each case runs for the catalogue files and for Quorvel.ini. The outside case should leave the victim folder's snapshot unchanged, leave a plain file at the link, produce exactly one remark with the exact Russian message, and create no consent state. The agreed case should write through and record the agreement. The inside case should write through silently.